People often call read_pcd(f.read()), handing the file's bytes where a path is expected. Today those bytes are treated as a path: the library tries to open them, and the error that follows can show megabytes of data as the "file name". This should fail at once with a short, clear message that says to wrap in-memory data in io.BytesIO, and it should never echo the data back.

Right now path_bytes accepts any str, bytes or os.PathLike and passes it straight to PyOS_FSPath and then on to encoding and opening. A bytes object holding a whole PCD file gets the same treatment. It then fails as an open error, and the message or the exception's filename carries the entire payload. I want to catch the case before PyOS_FSPath runs. Only bytes qualify. A bytes object is data when it is longer than longest_path, or when it starts the way a PCD header does: "# .PCD", "VERSION" or "FIELDS". A short header file would slip past the length test, which is why the prefix check is needed too. I read the buffer through a string_view over PyBytes_AS_STRING, so nothing gets copied or decoded. The error states the byte count and which of the two tests matched, and it points to io.BytesIO. It never includes the bytes.

I leave str alone in this spot. A long str still travels the old route. Other pieces keep it from being shown whole: source_name should return nothing for any name over longest_path, and OpenError should shorten its message. Tests should cover three things. Bytes beginning with "VERSION" raise ValueError even when short. Long arbitrary bytes raise with the message about being longer than any path. Ordinary short bytes paths still open.